The NVDIMM summary builds its revision text with a local snprintf into a small stack buffer, while other files are moving their hex and fixed-point text onto one shared number-formatting helper. This spot should use that shared formatting too, with unchanged output.

In nvdimmBlockTexts, the first line of the summary takes the revision from id.revision_id, casts it to unsigned and prints it with snprintf "%x" into a 16-byte char buffer. It then splices that into the "(Rev. ...)" text. The output is right, but it is a one-off printf call with a fixed buffer, and it repeats what the shared numfmt helpers already do. The monitor cell code and the overclock code are dropping their own snprintf wrappers for numfmt::fixed and numfmt::hexDigitsLower. I will call numfmt::hexDigitsLower(id.revision_id) inline and delete the buffer.

The text must stay the same: lowercase hex, no "0x" prefix, no padding. Zero must come out as "0". I have not yet checked whether hexDigitsLower takes the revision_id type directly or needs the unsigned cast. I also need to check that this file includes number_format.h. If <cstdio> is still included, I should confirm nothing else here uses it before I drop it. A test should pin revision values such as 0, 0xa and 0x1f in the rendered first line.